LinearToSRGB8 does not always give the byte that rounding 255 times the sRGB curve would give. It samples the curve on a fixed grid of linear values and returns the byte of the nearest grid point. Any input that falls between a grid point and the place where one byte turns into the next comes back one level off. The conversion should match the curve's own rounding exactly for every input in 0..1, keep its clamping (NaN and values at or below 0 give 0, values from 1 on give 255), and stay a cheap table lookup rather than a power per pixel.

Today SRGBEncode builds kEncodeSteps + 1 bytes, 16385 of them. Each entry is the rounded 8-bit sRGB value of i / 16384. LinearToSRGB8 indexes that table with linear * kEncodeSteps + 0.5. The result is the byte of the nearest grid point, not of the input itself. Near each of the 255 points where the encoded value crosses (b + 0.5) / 255, inputs within half a grid step of that point can land on the wrong side. The header comment only promises a quarter level, so the function was never exact. A finer grid would only shrink the error and cost more memory.

The exact answer depends only on where those 255 crossings lie in linear light. I plan to store them as floats, computed in double through the inverse curve, in `steps`, with 2.0 in slot 255 as a sentinel the clamps never let a lookup reach. To find a starting point quickly I cut 0..1 into kEncodeBuckets = 4096 equal slices. For each slice, `bucketStart` records the byte at the slice's start. A lookup takes its slice's byte and steps forward while linear >= steps[byte]. The curve is steepest at 0, about 12.92 * 255 bytes per unit of linear light, so one slice is under one byte wide and the loop runs at most a step or two. The bucket index linear * 4096 stays below 4096 for any float under 1, so it is always in range. The table build walks the slices with the same comparison, so a lookup starts at or before its answer and never overshoots. The interface becomes an SRGBEncoder struct returned by reference, which needs <array> and <cstddef> in the header. The source file's EncodeTable has to derive from that struct and fill it.

A test should check the clamps for negative values, 0, NaN, -infinity, 1, 1.5 and infinity. It should compare LinearToSRGB8 with lround(255 * curve(v)) at the floats just either side of every crossing, and across a dense even spread of values in 0..1.